The structure diagram window currently opens as a bare, titled, empty widget. It should show the board layout: the FPGA/EPLD chip panel with the current board's name, a button and name panel for every digit, LED and key slot, IO pin captions with hints, and wires from slots to the chip. Right-clicking a slot should open the matching settings dialog. Clicking a key should drive the running board, and the display should track board state while it runs. Without this, users cannot see or edit how peripherals are wired to the chip.

Right now `TStrucForm` only sets its window title; the global `StrucForm` pointer exists, but the form builds no children, paints nothing and handles no input. Everything the diagram needs seems to exist elsewhere: slot data and grouping (`InitSlots`, `GroupOf`, `EffectiveKind`), geometry (`SlotButtonRect`, `NamePanelRect`, `IOLabelTop`, `DiagramWidth`), glyph sources (`SEGImgs`, `LEDImgs`, `KEYImgs`, `SEGRImg`), label builders (`DigitLabel`, `KeyLabel`, `SetLedRowField`, `PinHint`), wire geometry (`WireLines`), key pin checking and the settings dialogs. The job is to wire those into the widget, not to redo their logic here.

I build the chip side as a raised silver frame pinned to the right edge with `IOPanelWidth`, holding the blue Courier "FPGA/EPLD" label and 18 IO captions. Captions 9 and 10 are the two LED rows, filled with `LedRowEmpty`, and key captions start at index 11. Each slot gets a `TSlotButton` and a raised name label, and the form installs itself as event filter on both instead of subclassing each control, because both the button and the name panel of a slot must open its settings. `slotOf` maps a watched object back to the slot number, and 0 means "not ours" and passes through.

The mouse mapping follows the panel's conventions. Press and double-click on a key button drive the key only for the left button. On release, a left release computes the release drive, and any other button goes to `BTMouseUp`, which opens settings only on the right button. Non-key buttons and name panels only react on release. Key drive state goes through `KeyPressDrive`/`KeyReleaseDrive`, and `SendKeys` is called only while `BoardRunning`. A 50 ms `QTimer` calls `PollState` under the same condition, so idle boards cost nothing.

The settings flow creates each dialog lazily with this form as parent when the global is null, copies the slot in, runs it via `prompts().execModal`, and on accept stops the board before committing. Because I may create those dialogs here, the destructor has to null `FSEGSet`, `FLEDSet` and `FKEYSet` when their parent is this form. Otherwise the globals would dangle after the form is deleted. Dialogs created by someone else must be left alone.

Edge cases: an LED colour byte of 4 or more is out of range for the image table, so I treat it as red (0). A newly set LED shows lit in its colour, while a refresh draws the real value. A `BoardIndex` at or past `BoardCount` falls back to board 0 for both the name and the pin hints. For keys, `RefreshDiagram` rebuilds `KeyPinOwner`: a count key claims four pins, other kinds one, none zero. An unconnected key releases stale pins only where it is still recorded as owner, so it cannot free a line another key now holds. In the settings path, `CheckKeyPins` gets old and new slots and returns the caption, its visibility and error messages, which I show through `prompts().message`. A segment slot of kind none hides its caption.

Tests should check that ownership rule (a cleared key leaves another key's pin claimed), that the LED row caption updates only its own field, that out-of-range colour and board indices fall back as described, that closing the form resets dialog globals it created, and that the right button on a key opens settings rather than driving the board.